Clicking the small down-arrow next to a load button starts a load, just like the button beside it. To see the recent list, users have to hold the arrow down. Users expect a click on the arrow to open that list, with loading left to the main button.

Right now `ArrowButton` uses `QToolButton::DelayedPopup`, so a quick click on an arrow counts as an ordinary click. In `ConnectHandlers`, `SpeedButton1` is wired to `CheckitBtnClick` and `SpeedButton3` to `SpeedButton2Click`. These are probably the arrows beside `CheckitBtn` and `SpeedButton2`, so clicking one runs the same load as its neighbour. The list only appears after a press-and-hold, which few users discover. I am switching the arrow popup mode to `InstantPopup` so a click opens the menu straight away.

Once the arrow only opens the list, those two `clicked` connections would mean at best a stray load alongside the menu. I am dropping them rather than guarding the handlers, since the main buttons keep their own connections. I still need to check whether any other code expects `SpeedButton1` or `SpeedButton3` to trigger loads, such as shortcuts or programmatic clicks. A test should confirm that clicking an arrow shows the recent list without calling the load handler. It should also confirm that `CheckitBtn` and `SpeedButton2` still load.